The data set scanning tests repeat themselves. The progress check builds and opens a data set from scratch only to watch numbering. The gap check writes its own scratch folder when the shared fixture already has a numbered series. One test also keeps a named data set just to open it once. Each test costs its own disk setup and scan, so the suite is slower and longer than it needs to be. I want the same behaviours still covered with fewer setups and scans: progress positions, subscribing only once across repeated Init, silence when not notifying, and gap counting.

Today the progress test under DatasetScan creates a CDataset, subscribes a ProgressLog, sets slices only and opens p0000.bmp. It expects positions 0 through 9 followed by the finished marker. It then calls Init twice, raises one event on GetFiles().OnProgress, turns notifying off, opens again, and expects exactly one logged entry. The default-flags test already does a slices-only Load on the same fixture, and that Load should number ten slices too. So the progress expectations can ride on that Load instead of a separate Open.

My plan is to move ProgressLog above the default-flags test and subscribe just before SetSlicesOnly(true). The test already removes p0009.bmp and writes p0011.bmp, so Load returns 10 with a last number of 11. Ten numbered slices should give positions 0 to 9 and then -1, the same sequence the old test expected. The Init-twice section follows unchanged in meaning, except that it reloads with Load rather than reopening the path. I'll rename the test so its name says it also checks that numbering raises progress.

Object lifetime needs care. The old test unsubscribed at the end because the log was declared after the data set. I'll declare the log before the CDataset, so the data set is destroyed first and never holds a handler to a dead object. That lets the explicit Unsubscribe go. It is also why the order of those two declarations matters and shouldn't be swapped later.

The gap test currently builds its own CScratchFolder with s0000 to s0008, skipping some numbers, plus s_spr.bmp. I'll make it a DatasetScan fixture test instead. It will delete p0003, p0006 and p0007 from the shared folder, which probably holds p0000 to p0009 plus side files. The slices left are 0, 1, 2, 4, 5, 8 and 9, so the differences are 1, 1, 2, 1, 3 and 1. That gives four in bin 1, one in bin 2 and one in bin 3, and NthUsedBin(3) still returns -1. The side files after slice 9 give differences below one and must not be counted. That edge case was covered by the single s_spr file before and is now covered by the fixture's side files. I'll check that the fixture's side files really sort after the slices. I'll compare the three bins as one vector so a failure shows all of them together. Calling CollectNumberGaps twice stays in, so a second run must still start from empty bins.

In AnyMemberOpensTheSameDataset the named CDataset other is used only for one Open that must return 0 for the wrongly cased path. A temporary CDataset().Open(...) says the same thing more directly. That relies on Open being callable on a temporary, which it should be since it isn't a const-qualified or ref-qualified oddity; worth a compile check.

Together, the tests must still pin down the exact progress position sequence, including the finished marker. They must check that repeated Init forwards list events only once and that a non-notifying Load raises nothing. They must count gaps only for positive differences, starting from empty bins each run, with no fourth used bin. Nothing outside this test file has to change for these edits.